The hidden partial file written while an image converts is named after its output, such as ".a.rpx2.…". Its length grows with the image name, so long names can hit filename limits. It should get a short hidden name of fixed length that does not depend on the image name.

Today the partial file in the destination folder is the output name with a leading dot and a suffix. The read-only-destination test checks that the one leftover starts with ".a.rpx2.". Because the name grows with the image name, a source whose name is already near the filesystem's length limit probably cannot get a partial file at all. I could shorten or truncate the derived name, but that still ties it to the image. A fixed prefix, 16 hex digits and a ".part" ending keeps every partial the same short length, and it still ends in ".part", so existing checks like LeftoverFiles(out_, ".part") keep working.

Code that finds or removes leftovers by the old pattern still needs a look, so it can recognise the new form. In the read-only case nothing can be deleted, so the test should check that the single leftover starts with ".tessary-". It should also check that its length matches ".tessary-0123456789abcdef.part", which shows the name no longer carries the image name.